The UI test's startup wait for the main window is unreliable. It counts the first frame as drawn when there is text in the status bar or in the tab strip. A saved search's mail can empty the status bar before the first check, and the tab strip may not have its captions yet. The wait can then time out on a window that is fine. The readiness check should look at something that is always drawn and never cleared.

Right now the fixture's startup wait polls `session.findWindow("Pelimo for zelvo")`. It reads the geometry, requires width 800 and height 650, and then needs `inked(kStatusBar) || inked(kTabCaptions)`. The comment already admits the weak spot: the mail that reports a saved search's new listings leaves the status line empty, possibly before we ever sample it. The fallback is the tab strip, which only has text once a saved search has opened its tab. Whether either area holds text at the moment we look depends on timing. That makes the 60s wait flaky, and the failure it reports, "the main window did not show", is misleading.

I'd rather key readiness on static chrome that is always painted in the first frame. The command row's labels, "検索キーワード" and the lot-number box's text, sit in a fixed strip near the top. I'll define an area around them (x 0, y 36, 300 wide, 18 high) and wait on that alone. This replaces `kStatusBar`, which nothing else should need after this. I still need to grep for other uses before deleting it. `kTabCaptions` stays, since later checks use it. I also need to confirm the strip's coordinates land between frame lines, so `inked` counts only the glyphs. The test should pin down that the window is ready even when the saved-search mail has already cleared the status bar.